The event dispatcher's loop has no reliable way to be woken when work is handed to it from another thread. Posted events, sent events, stop requests and cached-flow appends can sit unnoticed until the select wait times out. For flows, the only wake-up is a SIGUSR1, and it can be lost if the append lands between the publish pass and the wait. Handed-over work should cut the wait short promptly without a lost-wakeup window, while staying cheap when the loop is already busy.

Right now PostEvent only enqueues and returns, and SendEvent enqueues a sync event and blocks on its semaphore. Neither does anything to interrupt the reactor's select, so the loop only sees the work when m_waitMs runs out. CCachedFlow::Notify uses pthread_kill with SIGUSR1. That fails when the signal arrives after PrepareIds has read the ids but before Wait has started. I want the dispatcher to own a wake-up object, m_wakeUp, a descriptor that can be armed, polled and disarmed. I'll expose WakeUp() publicly so callers like the flow can use it and fall back to the signal when it returns false. The reactor gets GetWakeUp() so it can arm before the publish pass, add the fd to the poll set, and disarm after the wait. Doing it this way rather than adding more signals means a wake between arming and waiting is never lost, and Wake stays cheap while the loop is busy.

PostEvent should wake only on success. If it fails, nothing was queued, so Stop has to set its flag and then wake explicitly. SendEvent wakes after enqueueing. The reactor must not count the wake-up fd as handler readiness.

Tests should cover these cases:
- A post from another thread ends a long wait early.
- An append that races the publish pass is still served.
- A dispatcher without a usable descriptor still reports false, so the signal fallback runs.